Every time the message list changes, the conversation search lowercases and prepares the text of every message, even when the find bar is closed and nobody is searching. While a reply streams, the list is updated constantly, so this repeated work on the GUI thread grows with the length of the conversation and buys nothing. Preparation should happen only while a search is actually running. Messages whose text has not changed should not be prepared again. A message rewritten during streaming must still be searched in its latest text.

Right now `updateMessages` stores the list and always calls `rebuildContentCache`. That builds a new `QHash<QUuid, FoldedText>` by calling `toLower()` and constructing a `FoldedText` for every message. It does this whether or not `m_isSearchVisible` is set or a query exists. `performSearch` then looks up each message in that cache and falls back to folding on the spot. Because the whole cache is rebuilt on every update, stale text is never a risk, but the full cost is paid on every streaming tick. With the find bar closed, all of that cost is wasted.

I want folding to happen inside the search itself. During `performSearch` I build a fresh hash holding only the current messages and then swap it in. Removed messages drop out on their own. Because entries now outlive a single update, the cache has to remember which text it folded, so each entry carries the source `QString` next to its `FoldedText`. A small helper returns the cached fold when the stored content matches the message, and otherwise folds again. To keep the check cheap, I compare `constData()` and size first. Unchanged text is nearly always the same implicitly shared string, so that pointer test usually settles it, and full string equality is only the fallback. A message that streaming rewrites under the same id fails the check and gets refolded. That keeps results tied to its latest text.

`rebuildContentCache` no longer folds anything; it only prunes. If the cache is empty it returns at once. If search is hidden it clears the cache. Otherwise it keeps only the entries whose ids are still in `m_messages`. `updateMessages` runs `performSearch` when the bar is visible and the query is non-empty, and prunes otherwise. That avoids pruning once and then rebuilding again. `setSearchVisible(false)` clears the cache, so a closed bar holds no folded text and later updates stay free. In the header, the hash type changes to the new entry struct and the helper gets declared. I also want a small read-only count of folded messages so tests can observe this, plus a class comment describing the policy.

Tests should pin down several things. The count stays zero after updates and after showing the bar with no query. It equals the number of messages after a search. It drops when a message is removed. It returns to zero once the bar is hidden and stays zero as messages are added. A second test should append to a message under the same id and then replace its text, checking that the match ranges follow each new version.